When an update check fails or times out, the program stops waiting for the server for the rest of that local day. A start at sign-in, before the network is up, therefore uses up the whole day, and the next morning's check is the first real one. A failed check should instead be retried at the first start a few hours later. Settings written by older versions still need to be honoured. Separately, the download page offered after a check should open only over https, and plain http should be accepted for the update address only from a test server on this machine.

Right now a failure is stored under failed_date as the local date in YYYYMMDD form. Any start with the same date skips waiting for the server. Only the date is kept, so there is no way to say "three hours later". A failure at 08:55 during sign-in therefore blocks every start until midnight. I am changing what I store as well as how I compare: the moment of the failure in seconds since 1970, under a new key. Together with that I add a retry window, kRetryAfterFailureSeconds, set to 3 * 3600.

The rule goes into a free function, FailureHoldsBack(failedAt, now), so it can be tested without the whole check. It holds back only while failedAt <= now and now - failedAt is below the window. The first condition covers a clock that was set back after the failure. A stored failure that now lies in the future must not block checks for hours or days, so it holds nothing back. The window is a strict less-than, so a start exactly three hours later asks again.

Older versions leave a failed_date behind, and I don't want an upgrade to undo it silently. I read it as a failure at the start of that local day, which needs a way back from YYYYMMDD to seconds. LocalDayStart(date) does this. It builds a SYSTEMTIME and converts it with TzSpecificLocalTimeToSystemTime, so it follows Windows' own zone just as LocalTimeOf does. It returns nothing for a date of zero or below, or for anything Windows rejects as a date. The tick constants move out of LocalTimeOf so both functions can share them. The class gets two private helpers. LastFailure prefers the new key and falls back to the old date. StoreFailure writes the new key and removes the old one, so the old key disappears at the next failure.

The address side is a narrower rule. CheckSiteAddress currently opens any http:// or https:// address whose host matches a trusted host. The download page should open only over https, because over http anyone on the way could swap the download. I'll parse with webaddress::Parse and use its secure flag. A trusted host over plain http gets its own verdict, kPlainHttp, with its own log text, so the log says why the page was refused instead of calling it a foreign host. For the update URL, the comment changes to say https, with plain http only for a server on this machine. The actual check, webaddress::IsTrustedChannel, is in the other file.

Tests need a controllable clock. The CheckRun hooks should read a per-run now instead of the fixed kNow, so one run can sit inside the window and another past it, measured from a failure or from the start of the day. Cases I want pinned:
- a failure from an older version read as the start of the day;
- a failure dated after now being ignored;
- plain-http redirects to hosts other than this one not being followed;
- http://example.org on a trusted host giving kPlainHttp.

The length boundary case changes, because "https://" is one character longer: 2028 characters of path keep the address at exactly kMaxSiteAddressLength. The version files in the fixtures switch to https download addresses. The program-level test should stop computing today's date and only check that failed_time is written and last_day stays empty.